The test InsNewWaitsForTheRunningProduct can fail at random: it records its reference time only after starting the product, so a slow test thread can make it seem that the installer waited too little. The timing check should hold however the thread is scheduled.

In InsNewWaitsForTheRunningProduct, the test starts Kelvo_Kids.exe with -stay=400 through platform::SpawnProcess. Only afterwards does it take the `spawned` time from steady_clock. The product's stay begins when it launches. If this thread is descheduled between the spawn call and reading the clock, `spawned` is later than the product's real start. Any later check that measures elapsed time against `spawned` then sees less time than actually passed and can fail without a real fault. The wait assertions further down probably compare against this value, and I still need to look at how they use it.

The fix is to read the clock before the spawn. The product's stay then always starts at or after `spawned`, so the measured span is an upper bound whatever the scheduling. A short comment will say why the order matters. I considered widening the tolerance instead, but that only makes the race less likely and weakens the check. The test should still pin down that the installer waits for the product to exit before it goes on.